When kestool is interrupted, terminated or hung up while a command is writing its output (a container, a project, a picture), the half-written new file is left beside the target. Such a signal should remove that new file and leave the old target untouched, so no stray partial files pile up.

At present, kestool's main only raises the stack limit for Lua, sets up logging and parses its words. Commands write their output through the sibling-file mechanism in platform/FileIo.h: a new file is made beside the target and renamed over it at the end, and the new file goes unless it replaced the target. That clean-up runs only when the program ends normally. If a signal ends the process partway through, nothing removes the new file, so it stays next to the old target.

The platform layer now offers a call that installs handlers. The handlers remove any new sibling files that are still outstanding and then pass the signal on. I want to install them once, early in main: after the stack setup and before any command can create a file. That way every write path is covered, and no single command has to handle this itself. The target is never touched by the handler, so the old file stays as it was. The platform tests cover the details: a file that was written goes, the other file that took the name of a second one stays, and the child still ends by the signal.

I ignore the return value here. If installing the handlers fails, kestool just keeps working the way it does today.